The window-layer hooks are scattered. Widgets keep their redisplay, destroy, move and resize callbacks in the widget table, the panel table keeps its own redisplay callback, and the status and shell modules keep theirs. Each table must be wired separately at startup and in tests. I want one shared place for these hooks. Separately, the unused button placement and child-destruction calls should go away.

Right now the button code posts redisplays through g_widgets.post_redisplay and destroys windows through g_widgets.destroy_window. Those are function pointers that WidgetTable carries and that install_widget_hooks fills in from the GL layer. PanelTable has its own post_redisplay pointer. The status and shell state carry post_panel and redisplay_structure. So the same "talk to the window system" concern lives in several structs, and tests reset or stub each one separately. I am moving these pointers into a single Platform struct behind text/platform.h, with one global g_platform. The GL functions become plain named functions, presumably wired into g_platform elsewhere.

In this file, post() and button_destroy switch to g_platform, and the null checks stay, so tests that leave the hooks empty still work. button_place, the only user of move_window here, and button_destroy_children look dead, so I am dropping them and their declarations. I still need to grep for other callers. The dialog, panel and shell files and their tests need the same switch. Tests should confirm that a stubbed g_platform.resize_window and g_platform.post_redisplay are still called. Because fixtures that reset g_widgets or g_panels no longer clear these hooks, each test must set or clear the g_platform pointers it relies on.